Opening a large table in a dataset uses far too much memory. Every fetched row is kept as a vector of QVariants. Per the packed-row header note, at around two hundred thousand rows this costs about eight times the size of the values themselves. The fetch loop also builds a QVariant for every cell it reads. Rows should be held much more compactly and only decoded when read. Every cell must keep its exact type and value: null versus empty text, accented text, big integers, dates, times, booleans and raw bytes.

RowCache currently stores m_rows as a QVector<Row>, where each Row is a QVector<QVariant> resized to the column count on append and setRow. value() returns m_rows.at(row).at(col), and row(i) returns a const reference. That per-cell QVariant overhead is where the memory goes. The fetch loop in Dataset fills a Row with m_select->value(c) for every database column, so it creates a QVariant per cell only to store it.

I will store each row as one QByteArray using the packed format: a tag byte per cell, then the payload, with text as UTF-8 plus its length. append and setRow pack through packed::Writer::variant. value() and a new row(i) decode with packed::cell, which yields null past the last cell. That replaces the old resize padding and lets beginInsert put an empty QByteArray in the new row's slot. Because row(i) can no longer hand out a reference, it returns a Row by value. beginEdit then copies this->row(row) into the buffer. Callers that held the reference probably need a look. commit packs m_buffer back. The fetch path skips QVariant except for timestamps and blobs: appendPacked takes bytes that Statement::packRow writes straight from the message buffer, padded with Null tags for the lookup and calculated fields.

Tests should round-trip each kind of value through append, then check isNull, userType and equality. The cell after the tested one must still be found, which proves lengths and tags are parsed correctly. The edit buffer after beginEdit must hold the same value.